The communication pane's context menu has no way to record a loop's wire traffic to a file. Today the traffic can only be watched live or copied as text. Users want to start a trace of the active loop into a file they pick, and stop it later from the same menu. This gives them a lasting record of frames to study after the fact.

The pane's popup today offers Interpreted, Stop, Clear and Copy. PreparePopup only syncs the Interpreted mark from the active loop. The loop interface is gaining StartTrace, StopTrace and IsTracing. So the pane needs one more item whose caption follows the loop's state: "Stop trace" while it traces, "Trace to file..." otherwise. The item is disabled when no loop is active. PreparePopup is the natural place to set that caption, because it already runs as the menu opens. Triggering the item either stops the trace or asks for a save file. I keep StartTrace as a separate public method rather than burying it in the dialog slot. That lets a test drive it without a modal dialog. It returns false without a loop, and it lets the loop's Gallion_error pass through when the file cannot be used.

The loop may disappear while the dialog is open, so StartTrace has to check loop_ again. A test should check several things: the item is disabled before any loop; a folder is refused with the "not a regular file" reason and leaves nothing tracing; starting a trace flips the caption; frames appear in the file; and triggering the item stops the trace and restores the caption. The existing captions check also needs the new entry.